Two tree views, CDisableExpendTreeView and TreeView, each hook their model's layoutChanged, modelReset and rowsRemoved signals by hand so that a deferred layout never runs on invalidated indexes. The same wiring is copied in both. It should live in one place that every deferred-layout view shares, so the rule cannot drift apart between views.

Today setModel in both views calls QTreeView::setModel and sets layoutPending. Then, if the model is non-null, it connects three model signals to OnUpdateView with Qt::UniqueConnection. That guarantees a moved, reset or shrunken model forces the next layout to run. The two copies are identical, and that is the problem: any later change to which signals count, or how the slot is reached, has to be made twice. I'll put the wiring into a shared helper, CDeferredLayout::WatchModel(view, model), and call it from both setModel overrides in place of the inline block.

The helper keeps the null-model guard and the three signals. It should probably keep UniqueConnection too, so a repeated setModel with the same model doesn't stack connections. layoutPending = true stays in each view, because it is per-view state. Connections to an old model are not dropped today, and I leave that as it is. A test should swap models and then reset, move and remove rows on the model. It should check that each one makes the next doItemsLayout run for both views, and that calling setModel twice doesn't trigger duplicate updates.